Today `--set FIELD=VALUE` accepts any integer or 32-bit real for a field, even when the filter's own dialog would never allow it. A typo such as a shape count of 100000, or a negative zoom, goes straight into the parameter block, and the plug-in then behaves in ways nobody can reproduce from the dialog. `--set` should refuse a value outside the range the field's dialog item allows and name that range in the error. For the rare deliberate case, `--set-unchecked` should still let a value past the range through.

Right now `parse` checks only the type. An integer field must be a whole number that fits in 32 bits. A real field must be within the 32-bit reals, and it is stored as the bits of the resulting float. Nothing compares the value against the range the dialog enforces. The resource reader is gaining per-field `min` and `max` values that come from the dialog bindings, so the information is about to be available on each `ParameterField`. `parse` simply has to use it.

I will add a `FieldRange` argument to `parse`, and through it to `check_parameter` and `set_parameter`. When the argument is `dialog`, a small `check_range` runs after the type checks. It does nothing unless the field has both ends, so fields without a range and check boxes (which the reader gives no range) behave as before. Both bounds are inclusive, so the extremes the dialog offers still pass. For real fields I check the float after conversion rather than the parsed double, because the float is what gets stored. That also means a value that rounds onto a bound is judged the same way the plug-in would see it. The error names the field, the range and the text the user typed. The bounds go through `number_text`, an ostringstream, so whole-number bounds print without trailing zeros.

I am using a flag instead of a separate unchecked parse path because the parsing and type checks are identical and only the range test differs. The run command keeps plain `--set` calls at two and four arguments, so the header probably needs to default `range` to the dialog-checked mode, and that needs a look. Unchecked sets are checked up front and applied after the ordinary ones, so an unchecked value overrides a checked one for the same field.

Tests should cover several cases:
- a value just inside each bound is accepted and one just outside is refused, with the range in the message;
- the same out-of-range value passes in unchecked mode;
- a field without a range still takes any 32-bit value;
- a real whose float lands exactly on a bound passes.